The `kStoredFields` initializer is wrapped by hand. Its second argument is split across two lines and aligned in a way that doesn't match how the formatter lays out the neighbouring `ByteRange` constants. Reformat it so the file passes the formatting check and reads consistently. The values must stay exactly the same.

`kStoredFields` currently starts its brace list on the declaration line. The length expression, `kResponseDataWindowOffset + kResponseDataWindowSize - identify_offset::kFirmwareRevision`, is broken after the minus sign with a deep continuation indent. The range it describes runs from the firmware revision offset to the end of the response data window. That is the span the nearby comments treat as stored fields, apart from the live sensor readings. Nothing about that meaning is wrong. The only problem is layout: the split expression is hard to read, and the formatter wants it written differently.

I'll break right after the opening brace and put each argument on its own line at a normal continuation indent. That way the whole subtraction fits on one line. I'm not touching the operands or their order, because the computed size must stay byte-for-byte identical. `kSensorReadings` and the signature ranges can stay as they are. No test change is needed, since these are still the same constexpr values. Any existing checks that depend on these ranges should still pass unchanged.